Quitting the program can crash. The script host is a static object, so it is destroyed only after the application object is gone. Freeing the windows that scripts created then fails. The host should be torn down while the application still exists, so that shutdown is clean.

Right now ScriptHost() returns a function-local static TScriptHost, so its destructor runs during static teardown, after QApplication has been destroyed. The forms a script builds live in the host's interpreters. When those interpreters go, the forms go with them, and deleting a widget with no application object crashes. The singleton cannot be pinned to the main window, because the print pipeline and tests use the host without one. Instead I'll allocate the host lazily on the heap and register a qAddPostRoutine that deletes it. Post-routines run as the QCoreApplication is destroyed, while widgets can still be freed. I'll use std::exchange to null the pointer before the delete. That way a later ScriptHost() call gets a fresh host rather than a dangling reference, though that host would then be freed only when another application object goes.

The edge case is a call made before any application exists, as some tests might do. qAddPostRoutine probably still needs a look for that case. Other statics also die late. The open-edit list gets leaked on purpose, because datasets held by the host's globals deregister from it during teardown. The header comment about the host's lifetime has to be updated to match. A test should create a script form, destroy the application, and confirm there is no crash.